The free helper functions in the vellora::walker string utilities (trimming, integer parsing, the two case-insensitive comparisons, UTF-8 unit decoding) use PascalCase names. The project's convention for functions is lowerCamelCase, which neighbouring helpers such as isSmbPath and separatorOf already follow. This mix makes the code harder to read and to search. The helpers should be renamed to lowerCamelCase, with their behaviour left exactly as it is, and every caller across the project updated so it still builds.

Five free functions here still use PascalCase names: Trim, ParseInteger, SameTextAsciiCase, SameTextIgnoreCase and DecodeUtf8Unit. Other helpers in the codebase use lowerCamelCase, and the same cleanup is going on elsewhere. The clipboard helpers, the TTargetPath setters and addFileMask, and options.contains are being renamed too, and a static constant is becoming kScheme. I only change the names. The bodies stay byte-for-byte the same. That covers the control-character trimming at or below space, the sign handling in parseInteger, the length check before comparing in both sameText functions, the caseTables().wideLower lookup, and the zero return for empty input in decodeUtf8Unit. I could leave the old names as forwarding wrappers to soften the switch. But everything lives inside one namespace in one project, so a clean rename is simpler and leaves nothing stale behind.

The real work is the callers. TTargetPath::addFileMask, TTargetPaths::Find, AddPath and ParsePathInfo between them use trim, parseInteger and the comparison functions. The UTF-8 phrase search in searchUtf8 calls decodeUtf8Unit twice. The declarations in the matching header need the new names as well, and I still need to search for any other users, tests included. Some names, such as TTargetPaths::Find and AddPath, are not part of this step and I leave them alone. The compiler catches any call I miss. Existing tests for trimming, integer parsing and case-insensitive mask de-duplication should pass unchanged once they use the new names, and that confirms the behaviour is intact.